The decode command is slower than it should be on large input. Every chunk read from the input is decoded whole, and its JSON lines pile up in one text before any of them is written. Those lines are about twenty times the size of the bytes that produced them, so the buffer outgrows the cache. We want decode to keep up with fast captures and long files. The JSON output itself must stay byte for byte the same.

Right now runDecode feeds each chunk from readChunks into the splitter for HID input or into session.receiveSerial for serial input. Only after that does it call emit(), which writes whatever the display callback has gathered in lines. A whole chunk's worth of JSON therefore sits in memory before it goes out. Since the text is roughly twenty times the input, the writes read back memory that has already left the cache. The callback also builds each line with a readingJson call that returns a fresh string, and that string is then appended to lines.

I'll cut each chunk into slices of a fixed size, kInputSlice, set at 4096 bytes, and call emit() after every slice. A slice's lines are then written while they are still warm. If emit() fails, the lambda returns false at once, in the middle of the chunk, the same way a failed emit stopped the read before. A slice or a frame may end partway through a packet or a HID line. That is fine as long as the splitter and receiveSerial carry partial input across calls, which they probably do because chunk edges are already arbitrary.

The other way would be to shrink the read size inside readChunks. That would cost more syscalls, though, so slicing inside the callback seems better. I'll also move the callback to a ReadingJsonWriter that appends straight into lines and skips the temporary string.

A new benchmark case should put the JSON sink next to the null sink. Tests should show the number formatting still prints the shortest exact form, both for whole numbers and for values with up to three decimals.